A frame from a V4L2 camera carries no record of when it was taken. Whoever consumes it can only assume "now", which is later than the real capture by an unknown and varying amount. The other camera types are gaining capture times, and V4L2 frames need them too, taken from the kernel's buffer time. Consumers also need to be told the moment a frame comes back from the driver.

Today, grabV4l2 reads a packet, bumps packets_, stamps lastPacketMs, and sends the packet to the decoder. It then pulls decoded frames in a loop, but no capture time goes with them. The shared frameReturned path now turns a device tick into a taken time through the grab state's captureClock. I need to feed it from here. In openV4l2 I set the clock as a 64-bit counter in the stream's time base, s->timeBaseNum over s->timeBaseDen, because packets carry the kernel's buffer time in that base.

I take the return time right after a successful read, before decoding, so decoder delay doesn't skew it. Each received frame then passes its best_effort_timestamp to frameReturned. That call also fires the returned hook. Reading the pts after decoding, not from the packet, ties the time to the frame the decoder actually produced. A pts that isn't positive (AV_NOPTS_VALUE or zero) goes in as 0. I'm assuming captureClock treats 0 as "no stamp" and falls back to the return time, but that needs checking in its takenAt. A test should pin down that a missing or negative pts doesn't yield a bogus taken time, and that a frame's taken time reaches takeFrame and exchangeFrame.